The print dialog tests still use the old names from the shared and support code. They include the logging header with the "mSHARED" prefix and the old fixture header. They flush the action log through `mSHAREDLogging::listactions()`, and they reach the chosen printer's settings through a `DeviceMode` type stored in a `devMode` field. The rest of the test suite is moving to plain, descriptive names for these modules, such as the logging namespace and the WexloTest support header. This file needs to move with them so that it builds against the renamed code. Its meaning and its checks must not change.

This test file exercises the print dialog road through a scripted print system. It includes `shared/diagnostics/mSHAREDLogging.h` and `support/Fixture.h`. Tests that set printer options on the scripted answer write through `system_.answer.devMode`, either by binding a `platform::DeviceMode&` to it or by assigning fields like `copies`, `collate` and `orientation` directly. The failure test calls `mSHAREDLogging::listactions()` before it searches `logText()` for "Device unavailable(68) in vbprintdlg of module clscDlgGC".

The renames come from elsewhere. The logging header is now `shared/diagnostics/Logging.h` and exposes `logging::writeRecentActions()`. The fixture header is now `support/WexloTest.h`. The sibling tests for the splash window, the updater, the error report and the proxy dialog all switch the same way. The fixture class is already referred to as `test::WexloTest` in one of them, so probably only the header name changes. On the printer side, the scripted answer's settings object now appears as `printerSettings` of type `platform::PrinterSettings`. That probably follows a rename in the platform printer code and in the print doubles, which I still need to check before editing.

I'm doing a straight rename and not keeping aliases for the old names. Aliases would leave two spellings alive and hide call sites that still use the old ones. The test bodies keep their current values and expectations, so the tests still pin down the same behaviour. The dialog's copies win when collate is in the returned flags. Selection maps to print range 2, with collate and a copy count of 2 taken from the settings. A device name is cut at the NUL, and an unknown name leaves the printer and its output file untouched. A dialog failure is logged and reported as `err::Cancelled`. The members stay the same: `copies`, `orientation`, `paperSize` and `collate`, so the rename does not touch field semantics.

I still need to confirm that `test::ScriptedPrintSystem::confirm` still sets up `printerSettings` and that `support/PrintDoubles.h` keeps its name, because its include stays as it is. The other includes here, `platform/Printer.h`, `platform/RuntimeError.h` and the two dialog headers, also stay. If the tests build and pass unchanged after the rename, that shows the move is purely cosmetic. The log-text assertion matters most, because it checks that `writeRecentActions` still flushes the recent-action buffer into the log file just as `listactions` did.